A Tweener tween with no duration and no delay does not finish when it is added today. The property keeps its old value and onStart/onComplete do not fire until a later frame. It should apply and complete inside the addTween call, as the runtime's Tweener does. A delayed tween should still wait for its delay.

Right now the add path removes overlapping properties from other records and then pushes the new record into records_. After that it returns the ticket and leaves all work to tick(). So a zero-time tween only takes effect on the next frame, and code that reads the target right after addTween sees the stale value. I want to test, before pushing, whether the record is immediate: endTime is not after startTime, and startTime is not in the future relative to now(). Then, after pushing, I step that record once at now(). I add a small static now() that wraps Player::instance().time(). The record has to be copied into records_ instead of moved, because I still use it after the push.

Stepping it in place, and not inventing a separate completion path, means the same code handles onStart, onComplete and the record's removal. A callback might throw here, outside tick. So I catch std::exception, log it in the same "Uncaught error in Tweener" form, and mark the record removed. A delayed tween must be left untouched until its time comes. The test should check that x becomes 40 immediately, that the calls come in the order start then complete, and that isTweening is false. It should also check that a tween delayed by 0.04 leaves x alone and fires nothing until run(1).